The right-click menu's Undo and Redo on an editable text box tries to cut off the line edit's own Undo and Redo before hooking them to the box's history. Whether that works depends on how each Qt release wires the menu. The menu should behave the same in Qt 6.4 and 6.8 without relying on that wiring.

In contextMenuEvent I take the first two actions of createStandardContextMenu as Undo and Redo. Before connecting them to undoEdit and redoEdit, I call disconnect on their triggered signal for receiver this. That only works if Qt connected them with this text box as the receiver. It probably doesn't hold for every Qt 6 release, and it still needs a check against 6.4 and 6.8. If the receiver differs, the calls do nothing while looking as if they do something. If it matches, they depend on internals that could change.

The box already empties the line edit's own undo history after every change. So when the built-in undo and redo fire alongside mine, they do nothing. I'll drop the disconnects and let both handlers run. I'll also say this in the comment above the function. A test should trigger the menu's Undo and Redo after several edits and check that each press moves one step through the box's history, with nothing extra from Qt's undo. It should also check the enabled state follows canUndo and canRedo, and that a read-only box leaves the menu alone.